When a PDF or PostScript file is sent through Sendwell's "Sendwell FILE" or dropped on its dialog, it goes straight to the backend. Real printing runs it through the queue's filters first, so the fax pages can differ from what printing gives. Every document kind should come out exactly as printing it would.

Today the header comment says PDF and PostScript go to the backend unchanged, and that only images and plain text become PDF through cupsfilter with the printer's PPD. The queue does not work that way. Its pdftopdf fits other page sizes to letter, and gstopdf turns PostScript into PDF first. Ghostscript rendering the document directly therefore draws somewhat different pages. I'll send every kind through the conversion path. MimeTypeOf needs PDF and PostScript types, and convertTimeout now covers any document, so its comment and the header must say so.

A damaged PDF will now fail in the filters. The reason has to name the user's file, not our private copy, so ConverterComplaint should replace the copy's path with the name. Tests should check that a letter PDF matches the reference exactly. PostScript should differ in at most a small number of bytes. The private copy's name must never appear in a refusal.